The voice recorder button has no test for what happens when a working transcriber is installed. Listeners need to get the transcript before the recorded take is handed over, so they can pair the text with the audio. When the transcriber hears nothing, the take cannot be checked and should be dropped: the button should report that transcription is unavailable and never emit `recorded`. Neither outcome, nor the rule that no stray audio files are left behind, is covered. A regression in the order of the signals or in cleanup would go unnoticed. These behaviours should be pinned down.

The existing recorder tests cover a transcriber whose `stop()` returns an empty `VoiceTranscriptOutcome`. With that one, the button never records. Nothing exercises a transcriber that is available and actually returns text. That case, and the case where it is available but hears nothing, are the ones that matter for callers, because the outcome decides whether `transcribed`, `recorded` or `transcriptionUnavailable` fires.

I want a small local fake, `HearingTranscriber`. It initializes successfully, does nothing on start and dispose, and on stop returns an outcome built from an optional string, with success taken as whether the string is present. I register it through `container->override` on `voiceLetterTranscriberProviderKey` with a factory. I run both cases in one loop, one with a Korean phrase and one with no text, because the setup is identical and only the expectation differs. For each pass I create a fresh button and wire all three signals into one ordered string list, so the test checks order and not just presence.

The flow taps to start, waits for `isRecording`, advances the clock by 1000, and taps again. It then waits until something has been emitted and recording has ended, and spins a little longer so a late `recorded` after `transcriptionUnavailable` would still be caught. With text, the order must be exactly "transcribed …" then "recorded". One file must be handed over, and the test deletes it itself. Without text, the only entry must be "unavailable". In both cases the recording directory must be empty afterwards, which proves a dropped take is cleaned up. Each button is deleted at the end of its pass so the second pass starts clean.